The lower bound the tests and fuzzer put on a form's work does not include the runtime's cost of looking up each attribute of a copied value. Replies whose forms write many attributes can therefore pass the work checks while being under-charged. The reading price should charge for those attributes, beyond what the reply itself could have held, so that every check against it stays sound.

Today FormCheck::readingPrice takes only the form. It charges the form's bytes plus NamePrice for each named reference that lookUps finds in the form text and in the outermost kept contents. Attributes on copies are looked up in the runtime's list of attributes, and nothing counts them. The "work >= reading price" assertion in TestReplyForm::forms and TestReplyForm::work is therefore weaker than the cost model. The fuzzer's comment does not yet say the bound should cover them.

I am giving lookUps an optional counter for attributes, skipping namespace declarations and the mark attributes. readingPrice then charges only the attributes the form writes past what the reply could hold. That needs the reply itself, so readingPrice takes a std::string_view of it. The room estimate must never come out short, so it counts loosely: every '=', every quote, and the first blank of each run. That keeps the assertion from failing on honest replies. Both call sites here need the reply passed as reply.constData() with its size, and so does the fuzzer. The existing test inputs should still satisfy the tightened bound.